When the reposition editor opens on a smaller game window, some panel boxes can start partly or wholly outside the game area, for example a 1366×768 laptop screen. This happens with positions saved from a larger screen, with stored fractions beyond the edge, and with default corners low enough that the chip runs past the bottom. The user then can't see or grab those boxes. Every panel box should open fully inside the game area in every mode, without moving anything already inside, just as a dragged box already stays inside.

Today `appear` copies `initialPositions_` straight into `chipCenters_` and only fills gaps with `defaultCenter`. `defaultCenter` returns the corner fraction plus half the chip with no bound. `loadPositions` multiplies a stored fraction by the game size and uses the result as is. The only place that keeps a chip inside is `dragChanged`, which clamps the centre inline between half the chip size and the game size minus half the chip, on each axis. So a centre of x = -40, a stored y fraction of 1.2, or the farm benchmark's low default corner all give a chip that sticks out. The test even records the last case as intentional ("defaults are not clamped"). That assumption no longer holds once the editor has to work on a 768-high screen.

I'll pull the existing drag clamp out into one helper, `keptInside(center, size)`, and route all three entry points through it, along with drag. Rewriting the clamp in each place would invite drift. The order inside stays as in the drag code: max against the lower bound first, then min against the upper. If the game area is smaller than the chip, the upper bound wins and the chip hugs the right or bottom edge. In `appear` I'll rebuild the map per panel, clamping an initial position when there is one and otherwise taking the default. `dragChanged` keeps its local x and y because the two-build linking code below probably still reads them. Points already inside come back unchanged, so nothing else moves.

`appear` clamps with `chipSize(id)`, while `dragChanged` clamps with the size passed in. If those ever differ, a box could shift slightly on its first drag. That is worth keeping in mind but not something to change now.

The tests need updating. The farm default should now sit flush with the bottom edge at 1080, with x unchanged at the corner plus 75. A new test should open at 1366×768 with combos at (-40, 500) and expect x = 135/2. It should switch to ARAM with gold at fraction (0.5, 1.2) and expect (683, 768 − 50). Finally, it should assert that every chip rectangle is contained in the game area. The view-level test at both screen sizes covers the rendered boxes and bars.